A long caption in the SVG picture is written as a single line of text, so it runs past the right edge of the drawing and gets clipped. It should wrap onto extra lines below the legend and stay within the picture's width, the way a long title already does.

Right now WriteSvgPicture prints the caption as one text element at MARGIN, total_height − 12, at font-size 12, and it never measures it. The title already goes through TitleLines with a width limit and a most-lines cap, and the title band grows by TITLE_LINE for each extra line. The caption needs the same treatment. I'll wrap it with TitleLines at the picture width minus both margins, at size 12, with at most 3 lines. The footer will grow by a new CAPTION_LINE of 15 for each line past the first, and that growth goes into total_height. The lines are placed so that the first one sits where the single caption sits today, and the later ones stack below it. An empty caption probably still gives no extra height, because the line count is floored at 1 for the offset. Closing the svg tag now needs its own fprintf.

The existing long-title test is the place to check this. It sets a caption with multibyte characters (² and µ) plus a long run of 'y', and draws with view {0, 90}. It then matches the 12-pt text elements at x 10, expects exactly two lines, and checks that each one measures no wider than width − 20.